Every form (Board, WalkAway, AudiencePoll, FinalAnswer, PhoneFriend, Goodbye) repeats the same two boilerplate overrides. One resets the controls struct by a cast-and-assign. The other visits each control with one call per line. These copies are long and easy to get out of step with the controls struct. I want the per-form code reduced to just the ordered list of controls, with reset and visiting behaving exactly as today.

Today each form, WalkAway included, derives from tk::Form and its controls struct. It overrides reset_controls with the same static_cast-to-Controls-and-assign-a-default line, and overrides visit_controls with a long run of tk::visit(v, "Name", Member) calls. The reset body is identical apart from the type name, so it belongs in a shared base. I'll have each form derive from a FormOf template over its controls struct and let that base do the reset and the dispatch. The controls struct then only needs an each_control member listing its controls. It lives on WalkAwayControls, not WalkAway, because that is where the members are.

For the listing, I'll use a variadic tk::visit_all that takes alternating name/control pairs, wrapped in clang-format off so the pairs stay grouped by kind. The order matters. It is back-to-front painting order, and the comment says the frames must lie over the labels so the "NO" box keeps its lower edge. So Label1–3, Shape1–3, Line1–2 must keep exactly that sequence. FormOf and visit_all still need adding in the toolkit header. A test should check that visiting yields the same names in the same order as before, and that a reset restores the default controls.